A media agent cannot yet ask a Centera archive cluster about itself. Consoles that detect or add a cluster need its identity, name, capacity and version read through one of its access nodes. When the cluster has no access node or does not answer, they need a clear failure reason on the agent.

Today the media-agent class can add controllers, copy managers and the like, but it has nothing that talks to an archive cluster. The new archive-cluster support is spread over the media config (add and remove), the graph (stored clusters) and the config manager's detect message. The detect handler needs a media agent to reach the cluster behind an address and report what it says. So I declare GetCenteraInfo on ZQMACMediaAgent next to the other agent requests, with a forward declaration of ZQMACCenteraCluster. The body goes in the new clusters source file with the rest of the cluster code, not in the agent's own source. It follows the existing pattern: false on failure, with the reason stored as the agent's last error rather than thrown.

It uses the cluster's first access node. The two failure cases are a cluster with no nodes and no answer from the cluster. On success the identity, name, capacity and version are written into the passed cluster through its setters. That probably writes through to the database for a stored cluster, so the detect path likely hands in a staging cluster with no owner. Tests should cover three things: an empty node list fails with an error on the agent and leaves the cluster untouched; a journalled "GetCenteraInfo" with agent name and address is recorded; and an injected failure surfaces its code and text as the agent's last error.